The keytab parser carries its own private bounds-checked byte reader and a local early-return macro, which duplicates the byte-cursor layer the DER reader and message decoder are now moving onto. Parsing should read through that shared base layer instead, so bounds checking and endianness live in one place, without changing behaviour. Accepted keytabs must parse to the same entries. Malformed ones must be rejected with the same messages: the field that ran short, its offset in the whole file, the bytes it needed and the bytes left, plus the existing checks on component count, key length, entry count and record or hole length.

Today the keytab code defines a `Reader` over one span, holding a base offset so it can report positions in the whole file. Each `uint`, `bytes` and `counted` call runs `need` first and returns a `Result`, and `parseEntry` threads every field through the `KT_TRY` macro. `Keytab::parse` tracks `pos` by hand. For each record it builds a 4-byte `Reader` just to read the length, works out `recordStart`, checks the size against what is left, builds another `Reader` for the record, and then moves `pos` past it. All of this duplicates what the base cursor does: bounded reads, u8/u16/u32 in either byte order, sub-spans, offsets. The DER reader is already switching to that cursor's sticky failure, where the first fault is kept and later reads yield zero or empty values, and the message decoder is dropping its own assign/check macros. The keytab parser is the last place with its own copy.

I am replacing `Reader` with a thin `EntryReader` that wraps a cursor and an `Endian`. The one thing the cursor cannot know is which field ran short, so each read first records its field name, but only while the cursor is still sound. Because of that guard, `status()` names the first field that failed, not the last one attempted, and builds the same "invalid keytab data: … at offset … needs … bytes but only … remain" text from the cursor's shortfall (offset, wanted, left). I considered keeping a `Result` per read with a macro. That would go against the direction the other decoders are taking, and the sticky model lets the fields be read in plain runs.

With a sticky failure I have to decide where a value gets used before it is checked. The component count feeds the version 1 zero check and the `kKeytabMaxComponents` limit, so I check status right after it. The key length feeds `kKeytabMaxKeyLength` and a `bytes` call, so I check before the limit and again after reading the key. Realm, components, name type, timestamp, kvno and key type can run on after a fault and are caught at the key-length check. Their garbage never escapes because the function returns the error first. The loop over components is still bounded by the limit, so reading on past a fault stays cheap. The trailing 32-bit kvno is read only when `remaining()` is at least 4, so it cannot fail. The entry offsets in the count and key-length errors come from `rec.offset()` taken before the read, not from subtracting 2 afterwards.

In `parse`, a whole-file cursor skips the two header bytes and loops while at least 4 bytes remain, so the length read cannot fail. The record or hole is carved off with `sub`, which also moves the file cursor past it, and that replaces the manual `pos` bookkeeping. A hole is simply never read. A zero length still ends the loop, and a negative length takes its magnitude as before. I still need to confirm that a sub-cursor reports offsets relative to the whole file. The old reader did that through its base offset, and the error messages depend on it. I also need to confirm that `sub` advances the parent.

The `uint` helper now switches on 1, 2 and anything else as 32 bits. That matches every caller, which only ask for 1, 2 or 4 bytes, but it is no longer a general n-byte read.

Tests should pin down the following. A record truncated in the realm, in a component, in the timestamp or in the key reports that exact field and its file offset, with the needed and remaining counts. A truncation in an early field is reported under that field even though later reads also fail. Version 1 data is read little-endian and version 2 data big-endian. Holes are skipped. The 32-bit kvno applies only when it is non-zero and at least 4 bytes are present. The oversize count, key length and record length errors keep their offsets.